Several handlers each read plain decimal counts (portrait numbers, IPv4 parts, ports, Content-Length) with their own hand-written checks. The numbers-as-text module is meant to do every such conversion. Counts should follow one rule: digits only, a length limit, and refusal when the value does not fit.

Today the remote option parser has its own `decimal` loop. Portrait numbers use another loop in one place and `std::all_of` plus `std::stoi` in another. Content-Length is checked with `find_first_not_of` and then read again with `strtoull`. I am putting one helper in the numbers-as-text code. It uses `std::from_chars` into a `uint64_t` and requires the whole text to be consumed, so blanks and signs are refused. `from_chars` already refuses empty text. `parseDigits` checks the length before it parses and refuses values above `int` max. `parseSize` takes any length but must fit 64 bits.

The test pins down the main cases. "007" is 7 and "65535" is read at five digits. Text with a blank, a sign, a point, an exponent, a hex prefix, or four digits against a limit of three is refused. "2147483648" is refused, and so are 2^64 and "-0". The largest 64-bit value is accepted. The IPv4 code keeps its own leading-zero refusal, and Content-Length keeps its 19-character cap.